The server comparison carries its own private do-nothing window just to satisfy the splitter. The benchmarks already have an equivalent quiet window of their own. Every change to the RunWindow interface now has to be repeated in both copies. I want a single shared window that shows nothing, usable by the comparison code and the benchmarks alike, so the two cannot drift apart.

Today compareMonth hands data_d_csv_sub a SilentWindow, declared in an anonymous namespace in this file. It overrides every RunWindow method with an empty body: stop_flg returns kFalse and selection returns an empty DateSelection. The benchmarks keep a separate NullWindow in kabuka::bench, in a header local to the benchmarks, so production code cannot reasonably include it. The cleanest fix is to move that NullWindow next to the collection code, under collect/, in the kabuka namespace. Then this file includes it and drops SilentWindow, keeping only a short comment on why a window is passed at all. The alternative, promoting SilentWindow instead, would leave the benchmarks without the extra behaviour they rely on, such as the choose method their run driver calls.

One difference needs a look. NullWindow's yield calls QCoreApplication::processEvents, while SilentWindow's yield did nothing. So the comparison will now pump events during a split. That should be harmless, but I should confirm nothing re-enters compareMonth. The benchmark sources need their include switched and kabuka::bench::NullWindow renamed to kabuka::NullWindow, and the header's comment should describe both users. A test should pin down that compareMonth still splits a month and compares it exactly as before.